The auth code in kiwa::core does not match the project's formatting style. Declarations such as appleLogin run past the column limit, and a blank line splits the Qt includes from the standard ones. Reformat it to match the style so later diffs carry no whitespace noise.

This header declares the AuthController coroutine methods. appleLogin is written on one line that runs past the column limit the rest of the code keeps to. A blank line also separates the Qt includes from <optional>, which puts them in two include groups. The sibling headers and sources in this area have the same problems: the AuthApi and AuthStore declarations, one-line constructor initializer lists, and long test expressions. So this looks like a formatter pass over the auth area, not a logic change. I will wrap the long parameter list with the second parameter aligned under the first and merge the include blocks. Signatures, types and defaults stay exactly the same, so callers and behavior do not change.

Editing by hand risks drifting from what the formatter outputs. The better approach is probably to run the project's formatter over the auth files together. I still need to check whether the formatter config itself changes or only its output. There is nothing new for tests to cover; the existing suites should build and pass unchanged.